When a horizontal-side breakpoint is requested (type 3 with a horizontal left side, type 4 with a horizontal right side, type 5 with both sides horizontal), the fit is accepted even when the data on the "horizontal" side clearly slope on their own. The forced line on that side has zero slope by construction, so it says nothing about whether the side really is level. A side should count as horizontal only when its own regression slope is not significant at the chosen critical value. Otherwise the program reports level plateaus that the data do not support.

Today ApplyAcceptanceTests decides types 3, 4 and 5 from marginLower1 and marginLower2, SidesLargeEnough(), and, for type 5, DifferenceOfAverages(). The margins are computed from the slopes of the constructed lines, line[0].slope and line[1].slope, and from the standard errors behind them. On a side that the function forces to be horizontal, that slope is zero by construction. Its margin is therefore negative whatever the data there do, so the "this side is flat" half of each condition is always met. A side that rises steadily passes as a plateau as long as the other side behaves.

The information that is actually needed is the side's own least-squares regression, which is already kept per side in stats[side] as RC and StDevRC. I will add a small helper on CalculationState that calls a side flat when |RC| minus CriticalValue times StDevRC is at most zero. The acceptance tests will then require it for side 0 in type 3, for side 1 in type 4, and for both sides in type 5, alongside the checks that are already there. I don't want to rework the margins themselves. They still carry meaning for the sloping side, and for the horizontal side the constructed fit cannot supply a slope test at all. The helper's comment should say exactly that.

The edge cases follow from the comparison. A perfectly flat side has RC equal to 0 and StDevRC equal to 0, so the quantity is exactly 0, and using less-than-or-equal keeps it flat rather than rejecting it. Taking the absolute value of RC means a falling side is treated the same as a rising one. Because the threshold uses CriticalValue, a larger T is more tolerant, and the same data can be rejected at 1.75 and accepted at 2.5.

The test needs cases where the outcome can be worked out by hand. With X from 1 to 10, a breakpoint at 5.5 and five points a side, each side has SSX 10. A side with the wobble 10.1, 9.9, 10, 10.1, 9.9 gives RC of minus 0.02 and StDevRC of about 0.0346, so it is flat. Adding 0.1 times (X minus AvX) to that wobble gives RC 0.08 with the same StDevRC: its margin is about 0.019 above zero at T 1.75, so that side slopes, but it falls below zero at T 2.5. I will pair these flat, wobbling and sloping sides with a steep opposite side for type 4, and the flat and sloping ones for type 3. For type 5 I will use a low constant left side, plus one case where the left side slopes and the right side is a constant 20.

To reach the acceptance tests the way a real run does, each case first calls FitBreakpoint with type 1 and 0 as the last argument, so the state is populated. It then sets SE to 0.1 for both sides, standing in for errors from an earlier evaluation that let the constructed slopes pass, and refits at 5.5 with the requested type and 2 as the last argument. That way only the new flatness check decides the result. The assertion is on whether ce ends up above zero, with a message naming the type, two sample Y values and T, so a failing case is easy to find.

While in that test file I will also bring the access specifiers of the fixtures in line with the formatting used elsewhere. Whether the reports or other callers rely on the old lenient acceptance still needs a look.